In the file-open dialog's detail view, the size, type and date columns can come up too narrow, so their values get cut off. They should always show whole, with the file name column taking whatever width is left.

ChooseFile builds a QFileDialog in Detail view mode, restores its saved state and geometry, and otherwise sizes it with FirstOpenDialogSize. Nothing sets how the detail columns resize, so their widths come from Qt's defaults or the restored state, and the size, type and date values can end up truncated. QFileDialog has no public call for column widths. The detail view is an internal QTreeView named "treeView", so I'll look it up with findChild. I'll set every section to ResizeToContents and then set section 0, the name, to Stretch. The lookup relies on an internal object name that could change, so I'll guard it with an if and let the dialog behave as today when the view isn't found. The dialog only exists on the non-native path (probably DontUseNativeDialog is set elsewhere, which still needs a check).

I'm applying the header modes after restoreState, because restoreState probably restores the header too and would overwrite them otherwise. The table tree gets a related fix. It turns off stretchLastSection and sizes column 0 to its contents, so long names get a scroll bar instead of being cut. A test should open the dialog and check that section 0 is Stretch and the other sections are ResizeToContents.